On X11, after the template gallery draws its thumbnails, the whole screen stops responding to clicks. The hidden thumbnail renderer gets an invisible window over the screen that takes every click. It should stay invisible, off every screen, and let clicks and focus pass through, so the app stays usable.

In EnsureRenderer the QWebEngineView is set with WA_DontShowOnScreen, resized to kRenderSize and shown. The show has to stay, because the engine only paints a view that is shown, and loadFinished drives Rendered. On X11, though, a shown view still gets a real mapped window despite the attribute. It ends up lying over the whole screen, unseen, and it grabs every click. Hiding the view would stop the thumbnails, so I keep it shown and make its window harmless. I make it a frameless Tool window that bypasses the window manager, is transparent for input and does not accept focus, and I set WA_ShowWithoutActivating. I also place it well off-screen, at minus four times kRenderSize in each direction, at the same size, so it cannot cover any screen.

A test in the letter window suite should run after the thumbnails are drawn. It should check every visible top-level other than the main window. Each one must carry WindowTransparentForInput, and its frame geometry must intersect no screen's geometry. That test needs the QScreen include.